The test for starting a game while a stop's closing curtain is still running only checks one moment, three steps in. The risky moment is after the tenth step. By then the board is covered and the strip already takes a start, but the step that releases the stop button has not run yet. I want every step of the curtain covered, from before the first to after the last. Each case should also confirm that the new game actually comes into play.

Right now the test plays, ends with one stop, runs three steps and takes Picture2(21). It checks that the strip shows the held stop button ({26, 0, 0}), calls START_GAME and expects {25, 23, 0}. That checks one point in the middle of the curtain. The interesting boundary is elsewhere. After ten steps CURTAIN_Y is 0 and PLAYING is 0, so the start zone accepts a start, yet the releasing step is still due. After eleven steps the button is already up and shows 25. A start in that gap could leave the button held or be dropped. Whether the game code handles it still needs a look when I run the test.

I'll loop over done from 0 to 11 with a SCOPED_TRACE, so a failure names its step. Before the start, the strip should show 26, or 25 once all eleven steps have run. From step ten on, I'll assert CURTAIN_Y == 0 and PLAYING == 0 so the test really is in that gap. After the start, I'll expect {25, 23, 0}. Ten more steps should then give {25, 23, 27} with PLAYING == 1, which proves the new game runs. Each pass runs its own play and stop, then ends with end(1) and steps(11), so the next pass starts from a settled board. That lets one fixture serve all twelve cases instead of splitting them into separate tests.